The document register shows only a single "Итого" count and sum, so whoever reads it cannot see how much money came into the organisation and how much went out. Its heading gives just the organisation's name and account, without the INN or the people who sign. Rows keep whatever order they were read in. Documents that the checks flagged look the same as clean ones. The register should give separate totals for incoming, outgoing and other money when the organisation's side can be told. It should name the organisation fully, list rows by date and then number, and mark doubtful documents with a footnote.

Today MakeRegisterHeading reads only the organisation's Name from the settings, plus the account through ReadOrganisationAccount. It computes one DocumentTotals from the table and that account. RegisterCountText turns a bare count into "Итого: N документов". RegisterTotalText adds the sum with a comma, a non-breaking space and " ₽" built in. So every writer gets one line, in one number format. The account alone is also a weak way to decide whose side a document is on. The INN is there in the settings and goes unused.

I'll make the heading carry more. From the same Organization section it will read INN, Director and ChiefAccountant. It will also take an organisation side from ReadOrganisation, and ComputeTotals will take that side instead of the bare account. From the side I build an OrganisationSide over the table's columns and record whether it is Known. Then I compute a list of labelled totals. When the side is known, the totals are "Поступило", "Списано" and "Прочие". When it is not, there is a single "Итого". I thought about splitting the existing DocumentTotals instead, but it is one aggregate tied to the check summary. A vector of labelled lines with an optional direction fits what the writers need better, because they just loop over it. "Прочие" is dropped when it holds no documents, so the usual register shows two lines. When the side is unknown, the lines end with DirectionUnknownText, so the reader knows why there is no split.

Adding up the amounts needs care. Unchecked rows are skipped. A row whose amount does not parse, or whose sum would overflow (checked with __builtin_add_overflow), counts as a document but goes into Uncounted. The line then reads "не учтено сумм" instead of giving a wrong sum. The decimal separator, group separator and currency become parameters, so the spreadsheet and the PDF can each pass their own. RegisterCountText now takes a total, and the xlsx writer's width for the first column has to loop over every total line. The xlsx writer also gets a "Направление" column filled from DirectionWord when the side is known. The PDF side probably needs the same look.

Sorting gets its own step. Each row gets a key: a date parsed by RegisterDate, and a document number read through ReadDocumentNumber, falling back to the trimmed text. Rows with a date come before rows without one, ordered by date. Within a date, numeric numbers come first in numeric order, then text numbers in text order, then empty ones. Two equal numbers compare as not-less, and I use std::stable_sort, so ties keep the order they were read in. I move the rows out into keyed pairs and back again rather than sort indices, which keeps DocumentRow copies out. Without a date or number column, the keys are empty and the order is left alone.

For marking, I collect the source paths of the checked rows. A document is marked when it has a finding of kind Requisite, Duplicate, Amount or NotOrganisation. Other kinds do not mark it, and unchecked documents are never marked. The footnote names the kinds that actually occurred, gathered in a std::set so the order is fixed. It stays empty when nothing was marked. RegisterOrganisationText and RegisterCreatedText build the heading lines and skip missing parts instead of leaving dangling commas.

The tests should cover several cases. A mix of incoming, outgoing and third-party documents should give the right counts and sums per line. "Прочие" should vanish when it is empty. An unset account should give one "Итого" plus the unknown-direction note. An unparsable amount should be counted as uncounted. The sort order should hold for missing dates and for numeric, text and empty numbers. The footnote should list only the doubtful kinds, and only for checked documents. The test helpers need the INN, the side and the payee account column to build such tables.